The station reports and the other database calls still use stored procedure names carrying an "nsc_" prefix, for example PATIENT_DATA..nsc_sp_Adm_CensusByStation and STATION..nsc_Nurse_dischargeList. They should call the procedures by their unprefixed names so the reports and transfers reach the real procedures.

Right now the census report calls PATIENT_DATA..nsc_sp_Adm_CensusByStation and the discharge list calls STATION..nsc_Nurse_dischargeList before each report opens. Other calls carry the same prefix: the room transfer and transfer request, the lab request form clean-up and save, and the charge slip reprint. The production calls in censusReport and dischargesOfTheDay have to drop the prefix. Several test files also match the exact statement text that is sent, so they must change alongside. This file's test checks that each preparation runs before its report, keyed on report type "1" for census and "2" for discharges.

I am renaming the qualified names in place. The alternative is a lookup layer that adds or strips the prefix, and that is more machinery than a fixed set of names calls for. The arguments and their order stay exactly as they are: the census date in yyyy/MM/dd followed by the station code, and the discharge station followed by MM/dd/yyyy. Only the procedure name changes. The test should pin down the full statement as sent, so that any stray prefix left behind fails it. Other callers and any fake server that registers procedures by name probably need a look too.